The process lookups by executable name now sit in the sysinfo probes. They are process utilities, yet callers in the store launch, engine and environment code must reach into sysinfo for them. They should live with the other machine process helpers so those callers stop depending on sysinfo.

Today FindProcessIdByName and FindProcessIdsByName are defined next to the Wi-Fi SSID probe and GetCurrentModulePath. They are declared in the sysinfo probes header, which pulls in platform/process_by_id.h only for the ProcessHandle in their return type. FindProcessIdByName returns the lowest matching id, or 0 for an empty name or no match. FindProcessIdsByName sorts the ids and keeps only the processes that open with PROCESS_ALL_ACCESS. Neither has anything to do with system information. machine/process_util already holds RegisterComServer and SystemToolPath, so it is the natural home.

I am moving both functions into namespace machine unchanged and adding the vector and process_by_id includes to process_util.h. The algorithm include moves with them, since nothing left here probably needs it. The callers must switch to machine::, and all but GetEnvInfo drop sysinfo/probes.h. Those are the store launch, the engine's StoreRuns, GetEnvInfo and the diagnosis writer's WriteProcessLines. A test should check that an empty name gives 0 or no handles, and that the lowest id wins when several processes match.